Type names written as more than one word, such as "double precision", "national character varying(10)", "char varying(5)" or "binary varying(8)", are misread in parameters, return types and columns. Today only the first word is kept, and the remaining words are taken for something else. The whole type should be recorded as written, including any length.

ReadType currently takes a single name from the Reader and then, if the next token is '(', appends the group, so "(n)", "(n, m)" or "(max)" are kept. With "double precision" it stops after "double". "precision" is then left for whatever parses next, where it is probably read as a column or parameter attribute or as a separate name. For "national character varying(10)" the length group never reaches the type at all, because ReadType stops before "character".

My plan is to keep extending the type as long as the next token is a word in a small set of follow-on words: "precision", "varying", "char" and "character". After that the existing check for '(' runs, so the length still attaches to the full name. I prefer a short list of continuation words to a table of complete type names because one list then covers double precision, char/character/binary varying and national char/character varying. I only extend when the type is not empty, so a missing name does not start taking words. Each word is joined with a single space in the case it is written, so a return type written as "DOUBLE PRECISION" stays uppercase.

Tests should cover a scalar function with "double precision" and "national character varying(10)" parameters and a "DOUBLE PRECISION" return. They should also cover a table with "double precision NOT NULL", "char varying(5)" and "binary varying(8) NULL". In each case the full type is expected, NOT NULL stays after the type, and the trailing NULL is dropped.